Today the meter can only read the Model 627 A/D board. I want it to read an external instrument, such as a sigrok-driven multimeter, in place of the board when one is given. The readout loop has to keep working with such an instrument. It must not spin while waiting for samples, and it must stop with a fault when the instrument fails instead of hanging.

Right now each turn of run_measurement_loop calls board::read_selected_channel on m.board directly. Meter now carries an optional instrument and an input() accessor that yields either the instrument or the Model627Input wrapper, so the loop should read through m.input().read_selected_channel. A board conversion is effectively immediate. An instrument is different: it delivers samples at its own pace, so reading before a sample exists would block or return stale data. Before reading, I wait until instrument.sample_waiting reports a sample on m.input_channel(). While waiting, I check instrument.failure and throw a console::Fault carrying its text. I yield through console.idle_until instead of busy-looping. The idle predicate ends once more time than the instrument's quiet_seconds has passed since the wait began, plus a small clock_step margin. The margin covers the console clock's coarse steps, so an idle period never ends before the instrument would count as stopped. Then the failure check is repeated.

The board path should be unchanged apart from going through model627. Tests should check three things. A waiting sample skips idling entirely. A failing instrument raises Fault with its message. The predicate ends only after the quiet interval plus the margin, including when the clock wraps past midnight, which board::seconds_since should handle, though that needs a look.